The benchmark comparison output prints a ratio line, but it does not say what the ratio is measured against. When several comparisons are printed together, readers cannot tell which floor a given ratio refers to. The ratio line should name its floor explicitly.

PrintComparison prints three lines today. The first gives the measured item with its wall and cpu times. The second gives the floor it is compared against, with that floor's times. The last gives "ratio %.2f (cpu %.2f)" followed by the target string. The ratio is w/wf and c/cf, and it falls back to 0.0 when a denominator is not positive. Because the ratio line stands alone, it loses its link to floorWhat once several comparisons are printed together. I want the ratio line itself to say "to the floor: <floorWhat>" just before the target.

The simplest fix is to pass floorWhat a second time as an extra %s argument. The argument list has to stay in the same order as the format specifiers. That means floorWhat goes after the two ratio values and before target. I'll split the format string across two literals to keep it readable. The zero-guard behaviour and the other two lines do not change. Any tests or scripts that parse this output probably need checking, because the ratio line's text changes.